The content compiler cannot write a list of records that share a base struct but have different layouts, such as an impact description's nodes or a collider array's shapes. At runtime these are one dynamic array of the base struct, packed back to back, with a sibling array holding each record's byte offset. Today the source would have to spell out that layout and the offsets by hand. I want to configure such a struct so the source lists plain objects, each naming its own type by its signature member. The compiler should lay the records out, fill in the offsets and both counts, and refuse any offsets written in the source.

Today `writeSelfTypedPointee` does the whole job for a single pointee. It checks for an object and reads the signature member through a scratch word appended at the end of the data, then gives that word back. It resolves the type by hash and requires a struct derived from the base. Only then does it append the record's block, write the value and add the pointer fixup. The packed-records case needs exactly that signature-to-type step for every element. So I'll pull it out into `findSelfType`, which returns the reflected type or null after reporting the failure. `writeSelfTypedPointee` then shrinks to a lookup followed by the same block, write and fixup as before.

I could treat the list as an array of self-typed pointers, one block per element. That doesn't match the runtime shape, though: the records member is a dynamic array of the base struct itself, and readers step through it with the offsets array. The records have to be contiguous in one block. That forces two passes. The first pass resolves every element's type and computes its aligned offset before anything is allocated. This matters because `findSelfType` appends and retracts its scratch word, and because `writeValue` may append nested blocks of its own. The second pass appends the 16-byte-aligned records block and the uint32 offsets block, and adds fixups for both pointers. It stores the count at eight bytes past each member's offset, which I take to be the count field of the dynamic array. Then it writes the offsets and each record at `block + offsets[index]`.

Edge cases. A non-array value is refused through `failExpected`. An empty array returns true and writes nothing. More than 1024 records is refused, since the types and offsets live in fixed stack arrays of that size. An alignment of zero is treated as one. A running size that would pass `MaxSectionSize` is refused before it can overflow the uint32 offsets, which probably holds as long as the section limit fits in 32 bits. Each element's path gets its index pushed, so errors point at the right record.

In `writeStructMembers`, I need a lookup that says whether a member is the records or the offsets member of a registered entry. The offsets member is derived data. If the source gives it, the compiler refuses with a message naming the records member. If not, it skips the member without writing a default, because the records writer fills it in. A missing records member still falls through to `writeDefault` as now. A present one dispatches to the packed writer next to the typed-pointer path.

Registration gets its own table, sized like the others by `MaxTypedPointers`, and `create` resets its count. Registration is refused unless both members are dynamic arrays. The records' element type must be a struct, and the offsets' element must be a 4-byte integer. The base also needs a 4-byte integer signature member. Those checks keep the writer's assumptions true.

Tests should pin down:
- the offsets and counts for a mix of record types with different sizes and alignments, including padding between records;
- refusal when offsets are given in the source;
- refusal of an unknown or non-derived signature;
- the 1024 limit;
- empty and non-array values.

The fuzzer should register `ImpactNodesDescription` with nodes, nodeOffsets and typeId, and `ColliderArray` with list, offsets and type, plus the node and shape types it needs.